The field row in the tests has its city key (`Tag`) and visibility filter (`Description`) set by assigning public members directly. The row's interface now uses setters for these. The tests should go through that interface so they keep compiling and exercise the same path production code uses.

In the reference-lookup test, the row starts with the test city's key. The test then assigns `row.Tag = 555` to show that street names resolve through the row's city key: another city has no such streets, so `GetRefFieldName` returns an empty string. The shared `Row` helper also assigns `Tag` and `Description` directly, with `Description` set to "ALL" so the row sees every field. With `TMemoryFieldRow` exposing `SetTag` and `SetDescription`, those direct member writes probably no longer fit the type. I'll switch them to the setters rather than leaving the fields reachable just for the tests.

The assertions themselves stay as they are. Once the key is set to 555, the lookup should still return an empty string. `GetRefName(0, 31, 0)` and `GetRefAbbr(0, 31, 1)` should still yield "" and "руб.". Other tests or fixtures that write these members probably need the same change. I still need to search for those.